Tests across the suite fake taps in different ways. Some call QTest::mouseClick straight on a widget, and some use small local helpers that each behave slightly differently. The alert threshold screen test should tap its toggle the same way a finger would, as the other tests now do, so that every tap goes through one consistent path.

The threshold-screens test scrolls the switch row to the top and fetches the AlertSwitchCell. It then clicks the cell's switchButton with QTest::mouseClick at QPoint(5, 5) and expects the switch to be off. That raw click delivers the event straight to the button, so it skips whatever shared tap logic the other suites now route through. Other tests are being moved onto qmtest::tapAt from tests/support/Taps.h, and that helper replaces hand-rolled copies that picked root->childAt(pos) and mapped the point. I want this test on the same path, so a tap here means the same thing everywhere.

I'll call qmtest::tapAt(toggle->switchButton(), QPoint(5, 5)) and keep the same point and the same assertions. Because the helper probably resolves the topmost child under the point, I should confirm that the switch button has no child covering (5, 5) that would swallow the tap. I also need to check that this file already includes Taps.h, or add the include. The test then needs to keep showing the same outcome as before: the switch ends up off, and after rightButton(screen)->sendActionsForTap() no alert is visible.